When a resize job cannot create a set's output folder, the error it reports does not carry the system's real reason. Whatever went wrong, the error is reported as a permission problem, so a user whose file name is simply too long for a folder is told something misleading. The job should fail with the code and reason the system actually gave, so the user can act on it. This needs a test that reaches that failure through an ordinary resize. The PNG-building test fixture should also stop carrying its own checksum routine.

In claimOutputFolder, each candidate folder is made with ::mkdir on the name's bytes. When that call fails with anything other than EEXIST, it throws a PlatformError whose code is hard-coded to EACCES. Every failure that is not "already exists" therefore turns into "permission denied" and the real errno is dropped. I want to copy errno into a local straight after mkdir fails. Building the QString message could disturb errno, so the copy has to come first. Then I throw through PlatformError::fromErrno with that saved value, so both the code and the reason reach the caller. The loop still goes to the next candidate on EEXIST, and running out of candidates still throws with EEXIST.

The test has to make folder creation fail in a way I can predict without changing permissions. A long name does that. A base name of 249 'n' characters gives "<base>-custom" for the set folder, which is 256 bytes and one byte too long. A custom size named "t" gives "<base>_t.png", which is 255 bytes and fits. So the only thing that fails is making the folder. The test runs a Custom preset with that one size through service.process. It expects a PlatformError with code ENAMETOOLONG, and it fails outright if no exception is thrown. A check on the code alone is enough; I print the message when it fails so a wrong reason shows up. The test file needs the PlatformError header for this.

The gammaPng fixture currently builds each chunk's CRC with a small bitwise crc32Of helper. PNG chunks use the standard CRC-32, which zlib's crc32 computes when started from 0. So I can drop the helper and call ::crc32 on the type plus data bytes, including <zlib.h>. I still need to check that the test target links zlib.